Reading a register from a function-3 answer can index past the bytes actually received when the caller gets the register number wrong. It should return 0 instead. Separately, any function byte with the exception bit set currently makes a partial answer look unfinished. Only exceptions to functions 3, 5 and 6 should keep the read waiting.

Today `readRegisterValue` returns `get16(&answer[3 + 2 * k])` with no check. It trusts the caller to have validated `k` against the byte count. A wrong `k` reads beyond the span. The register's two bytes sit at 3+2k and 4+2k, so I need 4+2k to be below `answer.size()`. I also reject `k >= answer.size()` first, so an absurd `k` cannot wrap `2 * k`. Returning 0 is cheap and matches how a missing register is treated elsewhere, rather than asserting. The header comment on `readRegisterValue` should say that a register beyond the bytes received reads as 0.

In `answerLooksUnfinished`, any function byte with `kExceptionBit` set currently expects 5 bytes. That makes stray or foreign traffic with a high bit look like a pending exception, so the read waits past the gap. I limit the exception case to `kFnReadHoldingRegisters`, `kFnWriteSingleCoil` and `kFnWriteSingleRegister`. Other bytes then go to the later branches, probably the unknown-function path. The header comment should list 3, 5 and 6 and their exceptions. Tests should cover a short answer with an out-of-range `k` returning 0, a partial 0x83 reply still counting as unfinished, and an exception bit on some other function no longer doing so.